Options that the reader keeps in options.ini are read and written in more than one place, and each place opens the file and shapes its own keys. The book loader remembers a per-book encoding, encoding each book's absolute path into a key so no character of it is read as a group separator. The page appearance code stores the fine typesetting switch. Both repeat the same file handling. We want one owner for options.ini that all parts share, so keys stay consistent, the file is handled the same way everywhere, and the encoding choice still survives a reopen.

Today the book loader has its own anonymous-namespace helper that builds a QSettings on SessionFiles::optionsPath() in IniFormat. A second helper, encodingKey, turns a path into "encoding/" plus the percent-encoded path. The static rememberedEncoding reads that key. reopenInEncoding removes the key when the name is empty, otherwise sets it, then syncs. Page appearance carries the same options() helper for its fineTypesetting flag. That puts the file location and the key format in two places, and any third user would copy them again.

I plan to have the reader window create a single OptionsStore on the options path and hand it by reference to BookLoader and PageAppearance. BookLoader gains an OptionsStore& constructor parameter and member. open() then asks it for the kEncoding value for the absolute path. reopenInEncoding sets the value for the book path and lets the store decide what an empty name means. The static rememberedEncoding goes away, so any other caller of it needs a look and a switch to the store. The QSettings and QUrl includes are no longer needed here. I prefer a shared object over a free helper so the store can keep the key escaping and syncing to itself, and the constructor shows plainly who touches options.ini.

Edge cases: an empty encoding name must still clear the remembered entry, not store "", so that parseEncodingName falls back to Auto. Paths with slashes, spaces or '=' must still round-trip as keys. Values already written by the old code should still be found, so the store's key format for kEncoding has to match "encoding/" plus the percent-encoded path. Tests should cover these: set then get for an odd path, clear by empty string, persistence across a fresh store on the same file, and that open() after reopenInEncoding picks up the stored encoding.